The object kind table test still expects only the old set of drawn element kinds. A card element for QR codes should now be a real drawn object, not an inert one under its own name. The test should expect that, so a QR code element gets its own object, tool and written form.

The test EveryElementMakesTheObjectOfItsRow goes through kObjectKinds. It checks that each element named in its `drawn` set makes an object that names itself, offers its tool and writes its element as the table says. Any other element is expected to come back as an inert object under its own name. Once QRCODE has a proper row in the kind table, it falls outside the twelve kinds the test lists. The test would then treat it as inert and contradict the table. So QRCODE has to join the `drawn` set. I'll reflow the initializer to five per line so it stays readable.

I could loop over the table to build the set, but then the test would only repeat the table back to itself. A hand-written list keeps it an independent check of which elements must be drawn. The table row itself and the object class for QR codes still need a look to confirm they exist and write QRCODE back. A separate cleanup drops kTemplateArtworkName from the field-filling header; any code that still uses it needs checking.